Adding pictures is moving to other threads, so pictures join the list one by one while the window stays usable. If the user removes selected pictures, or all of them, during such a load, the list and the load can fall out of step. These remove commands should wait until the load has ended.

Right now removeSelectedPictures collects the selected rows and pushes a RemovePicturesCommand. removeAllPictures builds a row list covering every picture in session_.project().pictures and pushes the same kind of command. Both assume the list only changes when the user acts. Once addPictureFiles returns at once and pictures keep arriving from a PictureLoading object, that no longer holds. Row numbers taken at the moment of removal can be stale by the time the next picture joins. The undo stack would also hold a removal interleaved with an unfinished load.

The header comment already says the editing commands wait for the end of a load. The plainest way to get that is an early return on loadingPictures() at the top of each remove slot, which makes the action a no-op while a load runs. I could instead stop the load first, but that would throw away the user's pending files without asking. Other editing commands probably need the same guard, and the menu items could be disabled while loading, which still needs a look. A test should start a load, trigger both removals, and check that the picture count and undo stack are unchanged. A second test should check that removal works again after picturesLoaded fires.